The unit-conversion tests in the input form and related suites build their expected values by repeating the conversion arithmetic. They should instead state the concrete metric values that are expected, so readers can see what is stored and the tests do not simply mirror the code.

Today the form test checks `FloorArea` against `1000 * double(0.0929f)` and `RoomHeight` and `FireHeight` against similar expressions. That is probably the same arithmetic the entry code performs, so the test proves only that the two expressions agree. It also hides that the stored numbers are not the round 92.9 m² and 3.6576 m one would expect, because the factors are single precision. I'll compare against literals instead: 92.90000051259995 and 3.6576000452041626 as doubles, and 0.6096f for the float `FireHeight`, which should equal the old cast expression. A short comment will say why the doubles carry those odd tails.

The check that an emptied box keeps the earlier value gets the same literal. The other suites need the same treatment: `SoffitHeight` as 2.1336f, the first graph point checked to within 0.001 of 2749.653, and `PlotY[0]` as 69.998.